The key-points panel sometimes lists points a graph does not have. Powers such as x^1000 give values that underflow to zero, and these show up as zeros or zero stretches. A pole that falls beside a sample shows up as a vertex. On sin(1/x), minima and maxima appear where the samples cannot follow the waves. On a very wide range, two zeros that lie closer together than one sample step can be lost.

Every zero and vertex the panel lists should hold up when checked on the formula itself. Where the panel cannot tell zero from a value too small for a double, it should say "y ≈ 0" rather than claim a zero.

Today the search samples the stretch and brackets sign changes of the function and of its slope. It returns the zeros as bare doubles and reports stretches where every sample is zero. The slope is a central difference with step 1e-5·max(1, |x|), whatever the sample spacing is. extremumBetween halves its bracket up to 200 times on that slope. Nothing afterwards checks that a refined x really is a zero or a vertex. A sample whose value underflowed to 0 reads like a true zero. A pole sitting just beside a sample reads like a peak or a valley, because the values on both sides fall away from it.

I want every listed point confirmed on the formula. A zero has to be a real sign change, or a zero that did not come from underflow. To tell those apart I clear FE_UNDERFLOW, evaluate, and test the flag. A value counts as too small only when the flag is raised and |y| is below the smallest normal double. A vertex has to beat the samples on either side and the values close beside it. It also has to be smooth there: near a pole the values change by a large part of themselves over a tiny step, and at a vertex they do not. The slope step also has to stay within spacing/100. Otherwise on a narrow or dense drawing the difference reaches past the neighbouring samples.

Cases the panel cannot decide should not be silently dropped or wrongly claimed. I need two new kinds of result. The first is near zeros, such as a vertex that almost touches the axis. The second is tiny stretches, where the values underflowed. The panel then writes them as "y ≈ 0 при x = …" or "y ≈ 0 при x от … до …". For zeros to carry such text, and an exact form like "1 − 2√2" where one is known, zeros become GraphPoints. GraphPoint gains optional x and y texts, and KeyPointText prefers them when present. A helper that evaluates f and marks an underflowed y as "≈ 0" keeps this consistent everywhere.

For the narrowing itself I prefer Brent's method over plain halving. It converges far faster on smooth school functions, and it still falls back to a halving when the interpolation strays. Zeros of the slope can then go through the same SignChangeBetween instead of their own bisection loop. An optional evaluation counter lets a test check the cost directly.

The study of several graphs currently wraps each graph in a memo keyed by x, so that the intersection search reuses values. Instead I sample each graph once into arrays and add overloads that take xs and ys. Intersections then come from the differences of the stored values, and anything needed beyond the samples is computed afresh. The memo's hashing probably costs more than the evaluations it saves. StudyGraphs will need updating, and it is also where an exact finder can plug in. Every caller that read zeros as doubles has to move to zero.x, and the existing tests do too.

Tests should pin the hard formulas. x^1000 on [−10, 10] should give exactly one zero and two tiny stretches. x^(−1000) should give no zeros and two tiny stretches. 1/(x−1E−12) and its square should give no zeros and no extrema. x²−1 on ±9e9 should give both zeros and one extremum. abs(x)−2 should give two zeros and one vertex. tg(x) should give seven zeros and no extrema. sin(1/x) should give only points that check out. Each zero should be checked with nextafter on both sides, and the same applies to meetings of two graphs. A root-finder test should bound the evaluation count.